When the archive trend shows a range from the history (records stored from earlier reads), the 4-20 mA curves are scaled to percent using the 20 mA values of the inputs currently loaded. Those may belong to another controller, or may have changed since the hours were read. Each hour should be drawn, and its hover text given, with the 20 mA value it was read with. Without a known value, no percent should be shown. The time axis should also cover the whole chosen range, so hours never read at either end show as gaps rather than being cut off.

Today TrendPlot scales a 4-20 mA channel in PlotValue by one number, inputs_[channel - tcAnalog1].MaxVal / 100, the same for every point. When the records come from a single fresh read of the connected controller, that is right. A history listing can join reads made at different times, so the 20 mA value may have changed between hours. The caller's ListedInputs then falls back to the model's inputs, or to zero when the serial differs. In both cases some hours get drawn on the wrong scale. ValueText also always appends a "(N %)" suffix, and when the full scale is zero PlotValue simply returns the raw value. So the suffix then shows the raw value with a percent sign, which is misleading.

The fix keeps the per-hour scales next to the trend. AddArchiveRecords takes an optional third span of FullScales, four uint16 values in hundredths of the unit like MaxVal. For each record it has, it stores the scales in a map keyed by TrendTimeOf(record). The span defaults to empty, so current callers and the live poll path keep their behaviour. A FullScale(channel, time) helper looks the time up in the map and otherwise falls back to inputs_. PlotValue and ValueText gain the point's time so they can ask it. That means the calls in DrawChannel, RescanExtent and HoverText all pass p.Time. I prefer keying by point time over storing the scale in TrendPoint itself. The time is already at hand everywhere a value is plotted, and a map keeps the service-level Trend free of display concerns. Hours read live never enter the map, so they are unaffected.

One edge case is a record whose stored value is 0, meaning unknown. FullScale returns 0 and PlotValue draws the raw value, as it does for inputs without a MaxVal. ValueText should then leave out the percent suffix instead of labelling a raw value as a percentage. The caller side also has to change. When the page has RecordScales, ListedInputs must not pull in the model's MaxVal, since the per-record values should decide. I still need to check that the attach code passes page.RecordScales() alongside the records and notes.

For the time axis, RescanExtent builds extent_ only from points, so a chosen range with no reads at its start or end shrinks to the data. I am adding an optional TimeRange span_, set by SetTimeSpan, which widens extent_.First and extent_.Last. SetTimeSpan calls ModelChanged so the axis follows. The caller sets it from ChosenHours, converted from hours to seconds, and only when there are records and the chosen span is not empty. Clear must reset both span_ and recordScales_. Otherwise a later live trend or a fresh read would inherit a stale span or stale scales.

I am using std::min and std::max against extent_ when the span applies. That depends on extent_ being initialised so an empty scan does not pin the bounds wrongly. When a span is set it should dominate anyway, but I still need to check how Extent starts out.

Tests should pin these points. Two stored hours with different 20 mA values are plotted at different percents for the same raw reading. A hover over an hour with scale 0 shows the value with no percent. A history range whose first and last days were never read still gives a time axis spanning the full chosen range. After Clear, a live trend is scaled by the inputs and not by leftover record scales.